When a report path has a name Windows refuses (a reserved device name like "NUL" or "con.rpt", a character like "<" or "?", or a trailing dot or blank), the user only sees a bare "Invalid argument". They cannot tell what is wrong with the name. Each refusal should carry its own reason, and each reason should be explained in plain words.

Today `nameRefused` in the Windows path helpers returns a bool. The file system maps every refusal to EINVAL in `createNew`, `openExisting`, `createPending` and `nameError`. The check already knows which rule failed, whether that is a forbidden or control character, a trailing dot or blank, or a reserved stem after trimming blanks and uppercasing. The bool throws that knowledge away. I'd rather not run a second classifier alongside the first. Instead I'll turn the function into `nameRefusal`, returning 0 or one of three codes: `nameCharacterError`, `nameEndError` or `deviceNameError`. It will include io/system_error.h for those codes. Returning int fits the file system's existing error convention, so each caller can pass the value straight through with an if-initializer. The checks keep their present order, so for a single name a bad character is reported ahead of a trailing dot or blank, which comes ahead of a device name. Folder names after the root are covered too, as in "C:\prn\a.rpt".

The header comment and the file system's class comment also need to change so they name the reasons instead of EINVAL. The codes and their wording presumably live in system_error; I still need to look at that, and at how `systemErrorText` and `fileOpenFailure` handle them. The tests should pin the exact code for every sample name. They should also check that a name refused in every one of these calls leaves nothing created on disk, and that each reason's text contains its words.